Every request the downloader makes is meant to share the same baseline settings: web schemes only, redirects capped, connect and stall limits, no signals, and the program's user agent. Today each place that makes a request spells these out for itself. They can quietly drift apart, and a new kind of request can easily miss one. The baseline should be stated once and shared.

Right now, Transfer::prepareTry and ProveSameFile each repeat the same run of curl_easy_setopt calls. Those calls set NOSIGNAL, restrict PROTOCOLS_STR and REDIR_PROTOCOLS_STR to http and https, turn on FOLLOWLOCATION with MAXREDIRS from the limits, set CONNECTTIMEOUT_MS, set a LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME from stallSeconds, and set the BuildInfo user agent. The two copies already differ in order: ProveSameFile sets the user agent after its own TIMEOUT_MS. Nothing ties the copies together. I'll add one function in RunShare that takes the easy handle and a TransferLimits and applies that set. RunShare already holds shared curl helpers such as CurlGlobalInit, and both callers already include RunShare.h.

Ordering matters in one place. ProveSameFile may override the user agent from requests->userAgent. So the shared call has to come before that override, which it does, since I put it right after the URL and range. Transfer-specific options stay with their callers: the error buffer, BUFFERSIZE, and the proof's TIMEOUT_MS. The RunShare source now needs Transfer.h, for TransferLimits, and BuildInfo.h. The two callers can drop their BuildInfo include. A test should check that both kinds of request still carry the default user agent, and that a custom user agent still wins in the proof request.